When FreeSWITCH does not answer or refuses an event subscription after connecting, the patron still treats the link as up and announces startup, so it hears nothing. Such a link should count as lost and be retried with the usual growing delay. A busy switch should get a longer wait than an ordinary command reply before the subscription is given up.

Today `register_` returns nothing. When `handle_->events` fails, it logs, sets `registration_pending_` back to true and returns, and `run_` goes on to record `subscribed_at_` if nothing is pending and to post STARTUP. That leaves a connected link that receives no events. Subscriptions also wait only the general reply timeout (`kDefaultTimeoutMs`, 2000 ms) set through `SetReplyTimeout`. A loaded switch may answer a subscription late, so I want a separate, longer bound on the encapsulator. It defaults to `kSubscribeTimeoutMs` (5000 ms), is stored in `subscribe_timeout_ms_`, and is passed to `connection_.Events`. The constructor keeps its default, so existing callers don't change.

`register_` will return false after cutting the link. The cut reason depends on the failure: a Break status means no answer in time; a Fail status while still connected means FreeSWITCH refused; anything else means the link was lost, with `lost_reason()` added when it has one. `run_` then skips STARTUP and continues, and the retry path should apply the growing delay, which still needs a check. A stop during the pass still returns true with registration left pending. Tests should cover three cases: a timed-out subscription, a refused subscription and a dropped connection. In each, no STARTUP should be posted and the link should reconnect.